When the program is ended by a library calling exit(), the incoming calls still held in memory are lost. Only an orderly shutdown gives them a last chance to be stored or written to the recovery file. Any end of the process should keep them for the next start while the database is still open.

Right now the last-chance handling sits inline in TMainForm::FormDestroy. It calls retry, then saveHeld, then prints how many calls were kept or lost. An exit() from a library never reaches FormDestroy, so the held calls vanish without a word. I'll move that sequence into a CallStore method, keepForNextStart, so the form and an exit handler share it. A keepAtExit method points a file-static pointer at the store and registers an atexit handler once. The handler only acts if DMQVDiner and its Database exist and connected() is true.

Registration order matters. I call keepAtExit in WMStartup after the database is opened. atexit handlers run in reverse order of registration, so mine probably runs before the database layer's own handler detaches; that layer still needs a look. The destructor clears the pointer, so an exit after an orderly end does nothing twice. Tests should cover an exit() with held calls producing the recovery file, and a normal end that skips the handler.